Opening an external document, folder or link from the plugin window can leave the launch hanging around. A pending launch is not followed up while the editor stays open, and is not cleaned up when the host closes the window. Launches should be finished off reliably and torn down with the editor.

The destructor calls stopTimer() first so that no tick runs on half-deleted children. It then resets tooltipWindow_ and dismisses any menu that is still open. timerCallback() only polls the processor's atomics (inputLevel_, clipIndicator_) to drive the meters. Nothing in the editor keeps track of a request handed to the desktop. The launch code itself still needs a look, but such a request probably runs asynchronously and can finish or fail at any time, so something on the message thread has to collect it. I can use the existing timer for that, calling checkDesktopOpeners() on each tick, rather than adding a second timer or blocking to wait.

Teardown matters most. I call releaseDesktopOpeners() right after stopTimer(), so no tick can poll an opener that is being released. It also runs before the tooltip and menus are torn down, in case an opener reports back through the UI. The edge cases are a launch still pending when the host closes the window, and several launches started in quick succession. A test should check that destroying the editor with a pending opener neither hangs nor touches freed state, and that finished openers are reaped on the next tick.